The simulator's panel keys can only be pressed by clicking or tapping their pictures. Desktop users want to press them from the keyboard, held down like a finger. --list-keys should also show which keyboard key, if any, goes with each panel key, so the mapping can be found without reading the source.

Today listKeys prints three columns for each named entry in kTouchMap: the name, the label (or "-" when it is empty), and the tap point from keyCentre. The front end is getting a table that maps keyboard keys to panel keys, so the list needs a KEYBOARD column between LABEL and the coordinates. I don't want this file to depend on that table. Instead, listKeys takes an optional function pointer that maps a panel key name to its keyboard key name, and the header gives it a nullptr default so existing callers still compile. When no callback is passed, or the callback returns null for a key, the column shows "-", the same as an empty label.

The SDL layer also needs key-up events, digits, and Return, Space, PageUp, PageDown, Home and End. Tests should check three things. First, the header and each row line up with "%-9s". Second, mapped keys such as POWER show "P" and unmapped keys show "-". Third, a call without a callback still prints every row.